The settings tests set the game type with bare numbers like 2 and 3, which say nothing about which kind of game is meant. Across the project these numbers are getting named game types. The tests should say Expert or Custom outright so they read clearly and stay in step with the rest of the code.

The settings tests call SetGameType with literals: 3 before round-tripping a full set of values through the store, and 2 after a store that reports a Problem. A reader has to know the numbering (0 Beginner, 1 Intermediate, 2 Expert, 3 Custom) to see what each test means. The project now has a GameType enumeration with those same values, and other tests, the benchmark and the data generator are moving to it. So I'll pass GameType::Custom and GameType::Expert here too.

This means SetGameType has to accept the enum, probably through an overload or conversion in clsSettings. I'll check that, and that this file sees the header, either directly or through clsSettings.h. The getter still returns an int, so QCOMPARE(s.GameType(), 2) stays numeric. That compare still pins down that Expert is stored as 2, while values outside the known types, such as 7, can still be set as integers elsewhere.